Split views on the GTK backend do not fit the shared layout code. The layout host treats a widget's raw GTK parent as its superview. A split view's panes sit under internal toolkit widgets, so asking for a pane's superview, or a split view's subviews, gives the wrong answer. Adding a view to a split view appends it to a bare widget. Setting a pane's frame fails with the "only inside a fixed container" error. Views inside a split view, or any container that arranges its own children, should report and accept the same hierarchy and frames as everywhere else, so cross-platform layout code works unchanged.

Today every hierarchy query in ToolkitLayoutHost reads the GTK widget tree directly. superviewOf takes gtk_widget_get_parent and maps it through ownerOf. subviewsOf walks the children of layoutWidget. addSubview reparents into layoutWidget of the container. frame computes a position relative to the GTK parent. setFrame refuses anything whose parent is not a GtkFixed. That is right for plain containers and holder widgets. It breaks for a container that owns its children's placement itself, like the split view kit now being installed next to the controller view kit. Its panes live under intermediate widgets that the layout host knows nothing about, and their geometry belongs to the container, not to a fixed parent.

I want these containers to answer for their panes. I plan a small C++ interface, ArrangingContainer, which lists arrangedSubviews, adds and removes them, and reads and writes an arranged frame per subview. Each pane then carries a back-reference to its container under a new data key. When the host sees that mark on a view, it asks the container. When it sees a container that implements the interface, it delegates subviewsOf and addSubview to it. I find the container from the GObject through Glib's current wrapper and a dynamic_cast. A widget without a C++ wrapper, or one whose wrapper does not implement the interface, gets nullptr and falls through to the existing path, so plain containers behave as before. I prefer this to teaching the host about split view widget structure. Walking GtkPaned internals here would tie generic layout code to one view's layout, and the next arranging container would need the same treatment again.

The back-reference is a GWeakRef stored with g_object_set_data_full, so it is cleared and freed with the view. It does not keep the container alive. A container that goes away simply yields null. A stale mark is the subtler case: the view may be reparented elsewhere without anyone clearing it. So arrangingWidget also requires the view to still be a descendant of the marked container before trusting it. I drop the strong reference from g_weak_ref_get straight away. That is probably fine, since something else, such as the widget tree, is expected to keep the container alive while the view is inside it. The setter takes nullptr to clear the mark, and the container implementation will need to set and clear it as panes come and go.

Frames need a coordinate flip. The arranged frame comes from the container, and the host's frames are converted with y = containerHeight − y − height, using the host's own frame of the container for the height. setFrame applies the same conversion in reverse, so a value read and written back is unchanged.

Moving views takes some care. addSubview returns early when the child is already arranged in this container. Otherwise it refs the child, detaches it through removeFromSuperview, and then calls addArrangedSubview, as the existing path does for ordinary moves. removeFromSuperview still returns when there is no GTK parent. For an arranged view it clears the view's realised content priorities and hands removal to the container, skipping the constraint cleanup used for ordinary containers.

Tests should pin down several things. superviewOf of a pane is the split view, and subviewsOf the split view lists panes in arranged order. addSubview moves a view from a plain container into the split view and back. A duplicate add is a no-op. A pane's frame round-trips through setFrame and frame with the flipped y. A view moved out of the container's subtree while still marked falls back to its GTK parent. A view whose container has been destroyed behaves like an ordinary widget.